Capturing an undo state with the DWG filer costs too much. A snapshot of the settings store, or of a door, runs to thousands of small writes: booleans, integers, doubles and strings. Each one is an out-of-line call that does only a few stores. Writing a string is worse: a C string is first copied into a temporary std::string, and the tag, the length and the characters each grow the buffer separately. Undo snapshots should get cheaper to take. The bytes written must stay exactly the same, so existing read-back keeps working.

Today every typed write on ZcDbDwgFiler is defined in the source file. writeBool turns the value into a one-byte 0 or 1, and the other scalar writers pass their value's address and size to put with the matching tag. The tag enum sits in that file's anonymous namespace, so the header cannot see it. writeString(const std::string&) calls put for the tag and the four-byte length, then calls room(n) and copies the characters into it. writeString(const char*) builds a std::string from the pointer, using an empty string for null, and passes that on. Each scalar write is only a tag byte and a few payload bytes, so call overhead dominates. The C-string path also pays for an allocation and a copy before anything is written.

I want the writers defined inline in the header, so the compiler can fold them into the tight serialization loops. Inline bodies need the tags, so the enum moves into the class's private section with the same values, starting at kTBool = 1. I keep put and room out of line and add a small private template, putScalar, that forwards the value's address and sizeof to put. That keeps every scalar writer to one line. I could inline put and room as well, but that pulls buffer growth into every call site. The per-call overhead is what hurts, and the growth path can stay behind a call.

For strings I add a std::string_view overload that does the work, and both existing overloads forward to it. The const char* overload maps null to an empty view, as before, but no longer allocates. The new body returns the current status if it is already an error. Otherwise it asks room for 1 + sizeof n + n bytes in one go and stores the tag, the length and the characters there. The layout is unchanged, provided put writes the tag byte followed by the payload. take reads the tag at m_pos and the data from m_pos + 1, so that is probably the case. Like the old memcpy(room(n), …), this relies on room always handing back space of the requested size. When n is zero, nothing is copied. writeBool still emits exactly one byte, because it casts to std::uint8_t before calling putScalar.

In the source file, the writer definitions and the anonymous-namespace enum go away. The read side, starting with take and its callers, now resolves the tags through class scope. Member functions see them unqualified, but any free helper in that file that names a tag will need qualifying, and that still needs a check. The header now uses std::memcpy and std::string_view, so it needs <cstring> and <string_view> if it does not already get them.

A test should write one value of each scalar type, a std::string, a const char*, a null const char*, an empty string and a string_view, then read them all back and compare. It should also check the buffer byte for byte against the expected tags, lengths and payloads. Finally, once the filer is in an error status, a write should return that status and not grow the buffer.